セッティング記録 should always work with the one 走行計算 of the session when it records or restores a run. Today it either uses whatever the main window last registered as "the open 走行計算" or builds a throwaway one over drive.dat, and the headless notebook cannot be exercised against a real shown window. The behaviour that matters is this. Until 走行計算 has been shown, recording and restoring should read drive.dat afresh, so they follow what another copy last wrote. Once it is shown, they should use its inputs as typed, even a field not yet left.

Right now record_Click and restore_Click build a DriveAccess from m_main.driveTool(). If the GUI has called setDriveTool, they use that tool. Otherwise they make a temporary DriveTool, open() it over drive.dat, and drop it afterwards. select() also asks Giadsp for the pointer before it passes the chosen rollout on. So the link between the two windows hangs on a nullable pointer in Giadsp that only the GUI remembers to set. The headless Notebook, and the crash-test helper that builds one, never see a shown 走行計算. Which path runs depends on wiring outside the model.

I'd rather hand Notebook a DriveTool& in its constructor, since the session owns both, and drop setDriveTool and driveTool from Giadsp. That only works if DriveTool itself knows whether it has been shown. I'll give it show(). The first call opens from the file. A later call only refreshes, so what was typed survives reopening the window. I'll also add catchUp(), which re-opens from drive.dat only while the tool is not shown. Record and restore call catchUp() first and then read or write m_drive.fields. After that, fieldLeft() and refresh() persist the result as before. select() now checks shown() instead of a null pointer.

The callers have to change with it: the test fixture and the crash helper construct a DriveTool next to the Notebook. NotebookWindow now takes the session's Notebook by reference rather than owning one. Since the window no longer owns the notebook, I'll add waitForReading(), which joins the reader thread only when it is joinable. The destructor and finishOpening() can then both use it.

The test should be parametrised over shown and not shown. In it, drive.dat changes between show, record and restore. Without a show, the recorded tyre is the file's newest value, and restore writes that value back. With a show and an unleft edit, the typed value wins on both record and restore. No messages should appear in either case.